Write failures during track conversion are reported badly. A data track's message can show a stale errno, and audio encoding keeps going after a failed write without saying why. Report the real error and stop at the first failed write. Callers should also choose each Ogg stream's serial number.

Today `copy_data_track` gives back a `padded` flag. When `fwrite` fails it returns `{0, true}` and leaves the close to report the error. `write_data_track` then formats `std::strerror(errno)` after the call, by which point `errno` may no longer belong to the failed write. `encode_audio_track` has no way to say a write failed, and it takes no serial number. I want each result to carry the `errno` of the write that stopped it, or 0. Encoding should end at that first failing write. The caller passes the stream's serial number, so it can pick distinct ones. That beats re-reading `errno` at the report site, because the error is captured where it happens.

The data path also moves to a writer object that owns the buffer, and it gains a progress counter. So this test must now pass a serial number (1 will do) and the audio buffer through `writer.buffer`. The test should still pin that headers reach disk before any audio is read and that all 4 × 588 frames are encoded. It could also check that `write_error` is 0.